We need a way to drive the game from an input script (VRAK_INPUT_SCRIPT), so that automated runs can replay input and capture pictures without a person at the keyboard. Each frame's scripted events and any picture need to line up with the frames the window actually shows. When the window closes, the script should be forgotten.

Today vrak_end_frame checks that there is a window and a GL context, then swaps the buffers. It also counts frames for the "frames" option, which ends the window after N frames. Nothing feeds scripted input per frame. I'll give GameWindow its own frames_ended counter for the script rather than reuse frames_shown, so the two features don't interfere. Each call pre-increments it and hands it to vrak_script_frame. The call has to come before SDL_GL_SwapWindow, because a scripted picture should read the finished back buffer. After the swap, the contents are undefined. Early returns for a missing window or context never reach the script, so those frames aren't counted.

In vrak_close_gl_window I call vrak_script_end after the GL context is torn down and before the input devices close, so the script is dropped when the window goes. The script module itself, meaning its parsing and event feeding, still needs writing. A test should check that events land on the intended frame numbers starting from 1, and that a capture matches the drawn frame.